When the portfolio is printed as text and a client's category table is missing, the note about it should be worded as of a specific day instead of an implicit current date, with that day supplied by the command-line entry point. This keeps the output predictable and testable. The portfolio run should also use the scale that now lives under the scale folder.

Right now runPortfolio calls printPortfolio with only the portfolio, the format and the stream. The text printer builds each period's category line from the facts alone. The notes on a missing table therefore have no fixed day to be told against, and the output can drift with the clock, which makes it hard to pin in tests. runCommandLine now takes today and stores it on the parsed CommandLine before anything runs. So in this function I pass line.today on to printPortfolio for every print step, rather than reading the clock here. This matches how runBatch passes line.today to printState and how CategoryLine receives a today callback.

The json and csv paths take no date, so they should print exactly as before. The include also moves from totals/monotributo_scale.h to scale/scale_file.h, since the scale code has moved there. The return code still depends on unread files and on scale.problem. A test should run the portfolio with a fixed date and check the text note on a missing table against that date.